The support module's header declares its constants in SCREAMING_CASE: the messages path, the client time-out, the text and screenshot size limits, and the user-facing failure messages. That style is macro-like and does not match the constant style the project is adopting elsewhere. The database, jobs and bridge code are moving the same way. The wanted result is that the support constants follow the project's k-prefixed camel-case convention, with every use and comment updated to match. Values, messages and behaviour must stay exactly as they are.

The header in the support namespace declares ten inline constexpr constants. These are MESSAGES_PATH, CLIENT_TIMEOUT (20 seconds), MAX_TEXT_CHARS (1000) and MAX_SCREENSHOT_BYTES (2,097,152), plus six string_view failure texts running from TEXT_INVALID through SCREENSHOT_TOO_LARGE. All-caps names read like preprocessor macros. The rest of the codebase is converging on kCamelCase for constexpr values: the database error strings, the jobs priority table, the bridge answer limits, and telemetry's installation header. So support should follow.

This is a pure rename, so nothing else is in play. I keep the types, values and strings byte-for-byte. MESSAGES_PATH becomes kMessagesPath, CLIENT_TIMEOUT becomes kClientTimeout, TEXT_INVALID becomes kTextInvalid, and the rest follow the same pattern. I considered an enum or a struct of messages instead. That would change the type, and probably every call site that builds std::string from these views, for no gain. A plain rename keeps the change mechanical and reviewable.

Two comments in the header name the constants. The one above message_text mentions TEXT_INVALID, and the reply-rule comment mentions LOAD_FAILED and SEND_FAILED. Both need the new names or they will point at nothing. The implementation file uses every constant. That covers client() setting the time-out, read_thread_reply and read_message_reply passing the fallbacks, message_text's bounds check, screenshot_part's size checks, and both request paths returning kUnreachable when no reply comes back. All of these uses need updating together. The same file also refers to telemetry's installation header, which is being renamed in its own header at the same time, so that reference moves too. Tests or UI code elsewhere may compare against these names, probably in error-text assertions. I will search the whole project for each old spelling before finishing, because the header's inline definitions leave nothing to alias.

Behaviour does not change, so existing tests should pass once their references are renamed. Worth pinning down: empty or over-1000-character text still yields the same invalid-text message. A screenshot over the byte limit still yields the size message, and an unreadable one still yields the read-failure message. The client still uses a 20-second time-out. A clean build that no longer mentions any old name confirms nothing was missed.